The archive view's data object has no way for outside code to set the cursor row of its screen cache. The viewer frame, its navigation and the tests need to move the cursor to a given row, for example to step through rows and check the table. A bad row number must not leave the cursor out of range.

TDB_View keeps its screen cache in FUnion_data, which has rec_count and cursor_id. UpdateViewCash refreshes revisions and the time format but does nothing with the cursor. Nothing public lets a caller move cursor_id. The new viewer frame and its tests walk the cursor over chosen rows and then redraw the table, so I need a small public setter in the header, next to the other view operations. I also add a const getter for FUserInterval, since the frame probably needs to read the print range back.

I'll clamp rather than reject out-of-range rows. Navigation such as "go to end" or large shifts can overshoot, and pinning the cursor to 0 or rec_count − 1 is the natural behaviour. std::clamp needs <algorithm>. The one case clamp can't handle is an empty cache: rec_count − 1 would be below 0, so clamping would be invalid. For rec_count ≤ 0 I return false and leave cursor_id unchanged. Tests should pin down three things: rows inside the range are set exactly, negative and too-large rows clamp to the ends, and an empty cache returns false.